LineKeeper keeps its own references to the serial line and the frame trace, copying ones its Exchanger base already holds. Each object then has two handles to the same line and trace. There should be one: LineKeeper should use the base's line and trace, with behaviour unchanged.

LineKeeper inherits from Exchanger and passes it the same SerialLine and FrameTrace references it then stores again in its own m_line and m_trace. Exchanger keeps these privately, so the subclass cannot reach them and duplicates them instead. The copies cannot go out of sync, since references never rebind. Still, they are redundant state, and the same-named members in base and derived class are confusing. The fix is to move m_line and m_trace in Exchanger into a protected section and drop LineKeeper's copies. I considered adding protected accessors instead. Exposing the two references directly is simpler and keeps the existing names working in LineKeeper's code.

The constructor initializer now sets only m_clock and the timers. The connect to m_line's lost signal in the constructor body still works because the base is built first. Anywhere else in LineKeeper that uses m_line or m_trace should resolve to the base members, which I still need to check across the file. A test should confirm that a lost line still triggers lineLost and that tracing still goes through the same trace object.